The solver's zavevo bound is a fixed value, the same for every deal. That means it cannot reflect what a particular deal actually allows. The bound should be computed from the deal being solved, so that the replay test checks each found game's zavevo count against a limit that fits that deal.

Right now `zavevoBound()` takes no arguments. A dedicated test pins it to 20 for every deal, and the replay test in `EveryGameItFindsReplaysByTheRulesToItsScore` compares `result.score.matchCounters[3]` against that single constant. I don't want one number standing in for all deals; the limit should depend on the deal's contents. So I'm making the bound take the deal, and the replay test will pass `position.deal()` from the position it already has in hand. I'm not keeping a no-argument overload with a default, because that would leave a deal-blind value around that callers could reach for by mistake.

The `TwentyForEveryDeal` test goes away, since its claim stops being true. Any other callers of `zavevoBound` in the solver probably need updating to pass the deal, and I still need to check for them. A replacement test should pin down the bound on a few specific deals, and it should show that the value differs where the deals differ.